The texture builder handles sizes badly at both ends. A zero or negative size from the data operations only logs an error and returns, so build() still runs on a half-set-up builder and loadFailed() never reports the problem. Nothing caps large sizes either: a mistyped side can ask for gigabytes of white pixels, and a decoded image bigger than the GL context supports goes to the driver as it is. Byte accounting is kept in int and can overflow for big mipmapped cube maps. Bad sizes should fail like a broken file: one logged error, a harmless placeholder texture, and loadFailed() set.

Today isValidSize only checks that width and height are positive and logs "Invalid texture size". When it fails, withPixels, withWhiteData and withWhiteCubemapData just return *this. The builder keeps its defaults of width and height -1, no target is set, nothing is uploaded and loadFailed stays false, so build() produces something that reports no trouble. Nothing checks the upper end. withWhiteData builds a vector of width times height times four bytes before GL ever sees the size. loadFile hands any decoded image to the upload path whatever its dimensions.

I want an invalid size to behave like a file that failed to load. A broken file already sets loadFailed and calls uploadPlaceholder for its face, and users already handle that result. So I'm adding a private refuse(target) that sets loadFailed, records the target and uploads the placeholder: once for GL_TEXTURE_2D, or for all six faces of a cube map. Each data operation returns refuse(...) instead of *this. Only logging, or throwing, would break the builder's fluent style and leave build() with inconsistent state. Reusing the placeholder means the texture still draws without harm.

For the upper bound I'll query GL_MAX_TEXTURE_SIZE, or GL_MAX_CUBE_MAP_TEXTURE_SIZE for cube maps, and clamp it to a constant of 16384. Some drivers report very large limits, and the point is to refuse a mistyped size before memory is taken, not just to match the driver. If the query returns nothing positive, say with no usable context, I fall back to 16384 instead of refusing everything. isValidSize takes the target so the right limit is used. It logs a separate message for a too-large size that names both the size and the limit. In loadFile I'll run the same check on the decoded image and clear image.valid if it fails, so the existing placeholder path takes over. That check uses the builder's current target. I still need to confirm that target is set to the cube map before faces load, though the 2D limit is a reasonable fallback anyway. I'm also passing the filename to loadFileFromMemory so its decode errors name the file.

Byte counting needs widening too. getDataSize computes width times height times four in int, adds the mipmap share through a float, then multiplies by six for a cube map. A 16384-square mipmapped cube map passes two billion. I'll return std::int64_t, widen before multiplying, use double for the mipmap share, and make the locals in build() and the destructor 64-bit. The renderStats fields they add into probably need to be 64-bit as well, and I have to check that. The header declaration changes with it. In whitePixels I'll cast both factors to size_t explicitly, so the product is clearly computed wide.

The header comment on withRGBData should say what happens now. Null data leaves texels undefined, which render targets rely on. A non-positive size, or a side over 16384 or the context limit, logs one error and leaves the failed-load placeholder, and the other data operations do the same.

Tests should cover each case. withWhiteData(0, 4) and a negative height should give loadFailed() true, a usable texture from build(), and exactly one logged error. withWhiteData(20000, 1) should fail the same way without allocating the pixel buffer. A cube map side over the cube map limit should give six placeholder faces. A 16384 by 16384 mipmapped cube map should report the correct 64-bit byte count, and renderStats should go back to zero after the texture is destroyed. An oversized decoded image through loadFile should also end up as the placeholder.